Opening the overview window (or switching its month) copies every device record in the registry on the window's thread before the background loader starts. With a large registry this copy stalls the UI, and it is repeated on every reload. The loader only needs the devices as they were when the load began, while the window keeps changing the registry. Hand the loader a stable view of the devices that costs nothing to take, stays unchanged when the registry is edited afterwards, and keeps the UI responsive.

Today DeviceRegistry holds its devices in a plain std::vector, and COverviewView::load builds OverviewLoader::Job by copying devices() into a new vector. The Job's comment already admits that this copy costs the window's thread time. The copy is needed only because the window may put, remove or reset devices while the loader thread reads them.

My plan is copy-on-write. devices_ becomes a shared_ptr to the vector, and snapshot() returns it as a shared_ptr to const, so taking one is only a refcount bump. Every mutator goes through a private ownDevices(), which clones the vector when use_count() is above one. Only this registry creates new sharers, so a count of one cannot grow while I mutate. reset() and the empty-registry branch of putAll simply install a fresh vector. saveUnderLock takes merged.devices_ by pointer instead of moving the vector. The read paths (count, devices, deviceAt, lowerBound, find, positionOf, serialize) dereference the pointer. Copying a DeviceRegistry now shares the devices too, which is why the mutation rule has to hold for copies as well as snapshots. I prefer this to a mutex around the vector, because a lock would make the loader and the window wait on each other. It also costs less than copying on every load. Job::devices becomes the shared pointer, and expectedRows_ reads its size.

A test should take a copy of the registry and a snapshot of that copy, then apply an update, an insert, a remove or a reset. It should then check that both the snapshot and the original registry still hold the devices from before the change.